When a CLI query filter is given a typed value containing ";", for example `--filtro CLI.UF 2 "a;b"`, the value is cut short and the statement does not carry the full value. The filter should reach the SQL whole (e.g. "%A;B%"), so that users can filter on text that contains semicolons.

Filters given on the command line seem to be turned into a saved line joined with ";", and that line is then read back into the source's TLinhaFiltro rows. A value that contains ";" itself cannot survive that round trip. It gets split, so the row ends up with only part of what the user typed. I do not want to build a new escaping scheme for the saved line. Instead, after the rows are loaded, I go back over Opcoes.Filtros. For each filter whose De or Ate has a ";", I look for the matching rows and set their values again through DefinaValorFiltro, the same path the row's text editors use. Ate is only set when it is not empty. Any error DefinaValorFiltro returns is thrown as Erro.

A row only matches if three things hold. Its IndiceCampo has to be within Fonte.Campos. mesmoCampo has to match the column against the source code and NomCpo. And its ValorDe has to be a QString, so the fix reaches only text values. A test should run CLI.UF with mode 2 and "a;b", and check that "%A;B%" shows up among the statement's parameters.